The message built in CheckErrorBox, which reports whether the error box is centred on the window's monitor, is wrapped so that one continuation line runs past the column limit the rest of the source keeps to. It should be rewrapped to fit, with the report text left exactly as it is.

Right now the coordinates string passed to Report after GetWindowRect is split across three lines. The second of them chains the left coordinate, the top coordinate, and the en dash literal onto one line. Aligned under the opening of the message, that line runs wider than the surrounding code, which is what a formatter would complain about. The fix is purely layout. I want to move the dash down a line so that the bottom coordinate and closing parenthesis sit on a fourth line.

I am not building the string differently, for example with a format helper or a stream. That would touch behaviour in a test utility for no gain. The concatenation order and every literal stay identical, so the reported text, including the \u2013 separator, is unchanged. The WaitFor and Press(VK_RETURN) steps that follow are untouched. Nothing else needs to change, and no new test is called for. The existing run of this check should produce the same report as before.